The main screen's song line shows only the song on air now. Once a song has passed, there is no way to see it again or to copy its name, and nothing tells the listener what the stream is (codec, bitrate). Tapping the song line should open a list of songs heard lately, newest first, each with its station and the time it played. Any row should be copyable by a button, by a click, or from the keyboard. Above the list, the playing stream's details should show. Clear should empty the list in one step. The sheet should also open from the keyboard.

Right now the song line only shows the current song, and the window title follows it. The existing test shows this: after next(), the line's song is empty and the title becomes "Station 2 — Quillora". Nothing on screen reaches back to earlier songs, even though the fixture already holds a recentlyPlayed store with add, textAt and count. So the history is probably recorded somewhere. It just has no view. The gap is in the QML surface, not in the data.

I plan to make the song line itself the way in rather than adding a separate button. It is the one place the user already looks for song names, so opening the history from it feels natural. The line needs a clickable state. It is false when nothing has been heard and nothing plays, and a click then loads nothing, so the loader stays at status Null. When songs have been heard but none is on air, the line reads "Recently played" so that the affordance has a name. When the player is stopped and the history is empty, the text goes blank again. The sheet lives behind a loader and has a position property, so opening and closing can be checked by that position reaching 1.0 or 0.0.

Inside the sheet, rows are ordered newest first. Each row carries song, station and a local short-format time, and each has its own copy button. After a copy, the button's glyph switches to a checkmark and the row shows copiedShown for a moment. The copied text must come from the store, from textAt, so there is one formatting rule and the QML does not build its own. The test pins the start of that text as "Middle – Song — Station 1". Clicking the row body away from the button also copies it. Up moves through the rows and Ctrl+C copies the current one.

One edge case matters here. Up is probably bound to volume on the main screen, so the sheet must take keyboard focus and swallow arrow keys. Otherwise browsing the list would change the volume, and the test checks that the volume stays at 1.0. Escape closes the sheet, and Ctrl+H opens it even when it was not opened from the line.

The stream details line above the list joins the station name, the upper-cased codec and the bitrate in kbit/s, giving "Station 1 · AAC · 128 kbit/s". It depends on streamDetailsChanged having arrived, and it must be empty when nothing plays. Clear empties the store in one call, shows an empty-state item, and disables itself while the list is empty.

The test should cover each of these in one flow. It checks the inert line first, then the named line, then opening by click. It verifies the details text, row order and contents, and the time format, and it saves a grab of the list. Then it checks copying by button, by row click and by keys, the unchanged volume, clearing with the empty grab, closing with Escape, and reopening with Ctrl+H with empty details after stop. The rows are sorted by y so the checks do not depend on delegate creation order. The clipboard is cleared first so a stale value cannot pass the first copy check.